Typing in the packet pane's search box, or switching the value format, freezes the UI while the filter runs. The filter runs synchronously over the whole decoded table, and a capture can hold millions of frames. The search should run without blocking the interface. Stale results from an older search or an older table must never replace newer ones. Closing the pane mid-search must be clean.

Today PacketModel owns the filtering. setTable, setSearch and setFormat each call refilter inside a model reset. refilter calls PacketTable::find on the GUI thread, so every debounced keystroke or format change scans the entire table while the UI waits. Threading inside the model would be awkward, because a QAbstractTableModel must reset on its own thread. The cleaner split is to make the model passive. It gets a single show(table, search, format, rows) call and keeps the given rows only when the search is non-empty; an empty search shows every row. The pane then owns the work. It runs find on a worker thread and sets an atomic stop flag that find checks every 65536 rows. It posts the result back with a queued invokeMethod and uses a generation counter so that older searches are dropped.

The search, format and table-update paths all funnel into one refresh. refresh stops and joins the previous worker first. The pane keeps the latest table so that refresh can rerun the search. The destructor must also join the worker, because the thread captures this. A queued callback that lands after the destructor has run is probably cleared by Qt, since the pane is its context object, but that still needs a look. A cancelled find returns partial rows, so the worker must check the stop flag and not post them. Tests should pin down that an empty search shows every row, that a stale generation is ignored, and that cancellation returns early.